Busy indication during long operations (batch filling of empty boxes, adding or deleting pages, loading an album) is turned on and off by hand. Any early exit that misses the matching "not busy" leaves the application stuck looking busy. A short inner busy spell, such as the thumbnail list's refresh during an album load, can also end the outer one too soon. Busy state should end reliably and nest properly.

Right now RunBatch and FillEmptyBoxes call mainform::Busy and mainform::NotBusy directly, and the album code goes through the Up().Busy and Up().NotBusy upcalls. LoadAlbum needs a refuse lambda just to pair NotBusy with each early false. In FillEmptyBoxes every path between Busy and the final NotBusy has to reach that call, and the long middle probably has exits that don't. The SetCurrentFolder upcall shows the nesting problem: it samples IsBusy, runs FT1_FolderClick, and calls Busy again if the list's own spell cleared it. Because this file calls mainform directly, it also depends on the main form.

I'll use a scope guard, vb::BusyScope from platform/forms/busy.h, so leaving the scope always ends the spell. That removes the refuse lambda, the Busy/NotBusy upcalls and their wiring, and the IsBusy workaround, which relies on scopes nesting. In RunBatch a block scope covers only the collect step. In FillEmptyBoxes the busy state has to end after the run is saved and memory is returned, but before the unreadable/low-res report appears. So I hold the scope in a std::optional and reset it at that point, not at function exit. Tests should check three things: busy clears on every early return, a nested scope doesn't end an outer one during an album load, and the batch report shows with busy already off.